When the built-in player is chosen in the settings, "play checked songs" in the mp3 list does nothing audible. The playlist is written and a debug line is logged. A status message may claim the songs are playing, but no player appears. The other lists (mix disc, playlist, library, RSS) share the same dead end. A failed playlist write also goes unnoticed.

Checked songs should really play in the built-in player. When the default player is chosen, the playlist should open there instead. Stopping continuous playback should end the sound and clean up after itself. Skipped missing files should leave a trace in the debug log.

Right now playCheckedSongs calls fs::writeAll and ignores its result. It then writes a debug line with the playlist path, and a comment says the player window comes later. If opnSongPlayer[1] isn't checked, it sets "Playing N songs." as the status. So the built-in path plays nothing. The default-player path doesn't open the playlist either, unlike the other managers, which already call shell::openDocument. I'll check whether writeAll succeeded, log an error and return if it didn't, and open the document for the default player. Otherwise I'll hand the file and the status text to frmPlayer::playChecked, which owns the window and the message. The other managers get the same call, so all lists behave alike.

stopPlayback currently keys everything on wasPlaying. It refreshes mode 1 and resets the caption only if continuous play was active. That means a one-shot checked play started through the player would never be torn down by it. Since stopPlayback now also calls frmPlayer::unload (the sound ends, the temporary playlist goes) and frmMain's stopPlaybackWatch, it has to run unconditionally. It refreshes the list whenever mode is 1 and always resets the caption. The matching frmMain::startPlaybackWatch call goes in startContinuousPlay just before playNext.

startContinuousPlay calls listman::stopPlayback and then our own stopPlayback. The second call is redundant, since the list manager probably already stops this list. I'll drop it so the player isn't unloaded twice, but I should confirm listman::stopPlayback reaches mp3man. In playNext, a missing file was skipped silently, so I'll log the path before continuing.

Tests should cover a few cases. A write failure should produce the error log and no play. The default player should open the file via shell. The built-in path should reach playChecked with the right count in the message. Calling stopPlayback while idle should still unload the player without trouble.